The command-line front end reaches straight into the POSIX terminal layer. The rename, preview, recover and undo commands guard their work with posix::StopSignals and read posix::StopSignals::caught(). Error tables, notes and progress lines go to stderr through fputs/fwrite, and the session works out the current folder with std::filesystem itself. That ties the CLI to one platform and to raw C stdio. The CLI should use one platform-neutral terminal interface for stop signals, stream output and the working folder, so another platform can supply its own version without changes to the command code.

Today the rename command includes the POSIX terminal header and guards the test pass with posix::StopSignals tied to session.stop. When the pass is cancelled or the flag is set, it returns kExitSignalBase plus the caught signal. When it prints the failed-rows table in chooseSafeOrder and goOnWithErrors, it calls fputs on stderr. Preview, recover, undo and the record-outcome code use the same POSIX names. Session, ProgressDisplay and the session's workingFolder use stdio and std::filesystem directly.

I want one header, platform/terminal.h, with a terminal namespace. It holds StopSignals, isTerminal, terminalColumns, a writeText that takes a StandardStream and UTF-8 text, and workingFolder. The current POSIX source becomes that implementation, so its namespace changes from posix to terminal. It takes over the fwrite-based output and the current_path lookup. Keeping a posix name and adding wrappers on top would still leave each caller tied to one platform. Routing every write through writeText gives a future platform one place to handle encoding and console output. The CLI call sites then become simple renames.

On edge cases, writeText uses fwrite with an explicit size, so it no longer depends on a NUL terminator the way fputs did. The escape sequence "\r\033[K" still goes out unchanged. The explicit fflush(stderr) calls stay after prompts and progress lines, so the order of output does not change. workingFolder still returns an empty Text when current_path fails. I also need to check the build files for the header's new path and any other users of the posix namespace. A test should check that the exit code still equals kExitSignalBase plus the caught signal after an interrupt. It should also check that the failed-rows table still lands on stderr and ordinary output on stdout.